When OrvaKimlik is installed in a program folder that the user cannot write to, the template designer still treats that folder's templates as the place to save. Editing a shared template such as Kart.fr3 and pressing "Kaydet" should not touch the administrator's copy and should not fail with an error. Instead the user's own copy should be written to their data folder, and from then on the designer should work on that copy. "Farklı Kaydet" should open in the user's data folder too. Without this, users of a system-wide install cannot keep their changes to the layouts.

Right now the designer saves a document back to the path it was opened from. That is fine when the program folder is writable. For an installed copy, though, the path of a shared template points into a folder the user has no write rights to. The save there is at best refused and reported in a message box. The Save As dialog starts in that same folder, so it invites the same failure. The form that lists templates is also learning to show the user's own templates next to the program folder's, with the user's copy standing in for a program template of the same name. So the designer has to produce exactly that copy, under the same file name, in the user's data folder.

My approach: when the program folder is not writable and the document lives in it, "Kaydet" redirects to the user folder under the same file name. It then moves the document's path there. Save As starts its dialog in the user folder. Other ways come to mind, such as copying every template to the user folder at start-up, or asking the user where to save. Copying at start-up would hide later updates the administrator makes. Asking adds a prompt the user cannot answer sensibly. A silent redirect keeps the program folder as the source until the user actually changes something. The writability decision and the user folder probably come from DataFiles, which other parts also use. The designer's save path and Save As starting folder will need a look to route through it.

Testing this for real is awkward because file permissions are unreliable under a root or CI user. So the test forces the answer with DataFiles::setProgramFolderWritableForTests(false). It also points XDG_DATA_HOME at a temporary directory so that DataFiles::userFolder() is isolated, and sets OrvaApp::setProgramFolder to a second temporary directory. The test saves cardLayout() into the program folder and keeps its bytes. It then opens the designer on it and checks that the Save As dialog opens in DataFiles::userFolder(). Next it nudges an object with the Up key and saves. No message box may appear. The document path must become the user's Kart.fr3, that file must equal the designer's report and differ from the original layout, and the program folder's file must be byte-for-byte unchanged. Closing must then leave wasSaved() true. The edge case I care about is that the user folder may not exist yet, so the save has to create it. Another is that a second save must go to the user copy, which follows from updating the path. The test resets the override, the program folder and the environment at the end. A failing check would skip that, so a cleanup hook is worth weighing.

In the same file, the existing round-trip test of the text panel needs extending for the shrink-to-fit option. Its minimum control must be disabled until the option is checked, and must start at 60. Setting it to 75 should store {true, 0.75} on the text object as a single undo step. That raises the expected undo count from 5 to 6.

Since shrinking is a new field in the template format, saving it should mark the file as version 2. The test pins that with TemplateFile::versionFor on the saved template, alongside the existing check that the reloaded file equals the document.

The new includes for DataFiles and OrvaApp are needed for the folder override and the program-folder setter.